The firmware download tests leave two behaviours unpinned. The first is that the exit control must be disabled for the whole time the firmware file is being sent and re-enabled afterwards. Today a test only checks that exit is enabled at the end, so a flow that never disabled it would still pass. The second is that firmware files larger than the allowed size must be refused before the printer link is opened, with the usual file-open error. Both need explicit tests so that a regression cannot put a printer at risk mid-update.

The fake view in the firmware tests records statuses, messages, titles and progress, but for exit it keeps only a single `exitEnabled` flag that starts as true. The PiecesAndProgress test asserts `EXPECT_TRUE(f.view.exitEnabled)` at the end. That holds both when the download correctly disables exit and later re-enables it, and when it never touches exit at all. So the important property, that the user cannot quit while bytes are going to the printer, is not tested. I make the fake's `EnableExit` also append each call to a vector, `exitChanges`. The test can then require the exact sequence false then true, which pins both the ordering and the count. I keep `exitEnabled` as well, because other tests may still read it; that needs a look.

For the size limit, `DownloadFirmware` probably already rejects oversized files against `kMaxFirmwareBytes`, and the test should assert the boundary. Testing exactly at the limit would push 64 MiB through the traced link, which is far too slow for a unit test. So I test one byte over the limit. I write a single byte and then `resize_file` the file to `kMaxFirmwareBytes + 1`, which gives a sparse file and uses no real disk space.

The new test expects `FirmwareResult::FileOpenError`, the single "Error : File Open Error!" message, and `openAttempts()` equal to 0. That last check proves the refusal happens before the link is opened, just as the existing unopenable-file test checks. I leave the accepted side of the boundary to the existing smaller cases.